Several benchmark files each keep their own copy of a small helper that builds the test corpus once and returns it. The copies are the same except for the size. I want one shared way to get a corpus of a given size, built once per process, so the benchmarks stop repeating this boilerplate.

Today four of the benchmark translation units each define a local corpus() in their anonymous namespace. It holds a function-local static that calls nalvic::bench::makeCorpus with corpus100MB or corpus10MB. One file instead has corpus100MB() calling makeCorpus(100 << 20) directly. The copies differ only in the size, so the natural fix is a single helper next to makeCorpus in the shared bench header. I'll make it a template on the size, sharedCorpus<size>(), so each distinct size gets its own static and is made once. A runtime size parameter would need a map and locking to cache per size. The template keeps the same lazy, thread-safe static initialization the old copies had.

Every call site has to switch to the named constants, including the closeDuringJob lambdas. While I'm in that file, the two identical Arg lists for the close benchmarks can share one Apply function. A check should confirm the benchmarks still run and that the corpus is not built once per iteration.